When the modulus is a composite number, gcd and division results can change from one run to the next. Random evaluation points sometimes hit zero divisors, and what an image shows depends on that. The same statement on the same operands should always give the same answer.

Today draw_values picks evaluation points with rand_integer2. For the quotient caller that is an offset below 5 added to i. For other callers it is a draw of 0 to 2 that shifts the index into global_list. The gcd pre-tests elsewhere draw their points the same way. Modulo a prime, a bad point only costs a retry. Modulo a composite, a point can meet a zero divisor, and then the image's gcd or division really differs. The user-visible answer then depends on the random draw.

I will gate each draw on points_fixed(): modular mode, modulus not prime, and not finf. I keep the randomness in the prime case, where it helps avoid meeting the same bad point on repeated calls. When fixed, the quotient branch uses k % 5, which still spreads the values over k instead of collapsing them. The other branch uses offset 0. fast_test_2 and eliminate_single_vars need matching handling. A test should run one gcd or division modulo a composite several times and require identical output, and check that behaviour modulo a prime is unaffected.